When a freeze catches many bullets at once, every block and frost particle it creates searches the particle pool from the first slot. A large freeze therefore walks the pool again for each particle. The same happens when ice blocks break into shards. Creating these particles should take one pass over the pool, and each particle must still land in exactly the same slot, with the same handle and the same full-pool log, as it does today.

Right now `propagateFreeze` collects the caught bullets and then calls `freezeBullet` on each one. `breakIceBlocks` walks the live ice blocks to trigger their break. Each particle these create goes through `createParticle` into `createIn`, and `createIn` scans from slot 0 for the first slot that is not live. Within these loops no particle is freed, so every slot before the last one taken is still live. That means I can start the next search just past the last slot taken without changing where any particle lands.

Making every search remember its position would be wrong, because freeing a particle elsewhere would break the assumption. So I scope it with a `ParticleCreationRun`. I open one only around the freeze loop and the ice-break loop, and it is tied to the world that was active when it opened. One edge case is a full pool: the stored slot has to move to the pool's end so the dummy and its log line stay the same. Another is nesting, where closing an inner run must restore the outer run's position. A test should compare slots, handles and log lines with and without a run over several hole layouts. It should also check that a different world still searches from slot 0, and that nested runs hand back the outer position.